Throwing dice is a hot part of every iteration, and each roll goes through a float draw and a per-draw callback. Rolls should come faster, while any given seed still yields exactly the same faces, and so the same battle results, as it does today.

Today a die face comes from DieFace applied to a float in [0,1) that RandomSource produces, and the benchmark pulls these through random.Draw with a callback per value. I want to compute the face straight from the generator's 32-bit output with integer arithmetic, and to throw dice inside a burst of draws instead of one call per draw. The risk is that integer boundaries drift from the float ones. Near each sixth, single-precision rounding decides the face, and the top of the range must still give a six and not round to 1.

The test should pin this down exhaustively. The generator's value lives in the top 24 of its 32 bits, so I can loop over all 2^24 values and compare the bit path against DieFace of the unit value built from the same bits. I fill the low byte with junk to show that it is ignored. I also check that drawing a die from a source matches DieFace of Next() from an identically seeded source, so the stream order is unchanged. The pivot index needs the same kind of check, and RunModel and the benchmark probably need updating to use the burst.